When a text box's live feed keeps appending lines and the operator has scrolled back to read something, the box jumps away from where they were. Turning the application's auto-scroll setting off should leave the box at the operator's place, even while lines are appended or dropped. With it on, new lines should still come into view, and a freshly set text should still open at its first line. Separately, the view needs to know whether a child panel's definition gives it a close box, so it can draw one.

The control model keeps a text box's wrap_lines behind CtrlAttr::WrapLines, readable and settable only on a TextBox, and get_panel_attribute reports fixed panel facts like ResourceId and Parent. Nothing tells the view whether a given text box should follow appended text, so the view can only treat every box the same way. I want a per-control AutoScroll attribute, modeled on WrapLines. It is rejected with kErrInvalidAttribute for any other kind and stored in auto_scroll. It is per control rather than a global view setting because the live-text caller already decides per box and can push app_settings.auto_scroll through set_attribute. That caller sets it every time it shows a line, so set_attribute returns kOk early when the value is unchanged. That keeps a repeated, identical set from doing any work.

I also add a read-only PanelAttr::CloseBox. It reads p->def->close_box and guards against a null def, so the view can decide whether to build a close button for a child panel. A test should show three things. With AutoScroll off, the top line stays put across appends and deletions. With it on, the scroll bar sits at its maximum. Setting a new value opens at line 0 either way.